When the game is installed, it never finds its shipped world. It only looks in a "world" folder beside the executable, which exists in the build tree but not in an installed layout, so a new game starts empty. The installed game should find its world, including when its install prefix has been moved.

Right now ShippedWorldFolder reads /proc/self/exe and returns the "world" folder beside it, or a bare relative "world" if the link can't be read. That works when running from the build tree. An install puts the data elsewhere, usually under a share directory of the prefix, so the function points at a folder that doesn't exist. The caller then sets up a new game with nothing in it.

Hardcoding one path won't do, so I'll try several places in order and take the first that actually holds kWorldFileName as a regular file. The folder beside the executable still comes first, so the build tree keeps working. Next is a path relative to the executable's folder, which the build supplies as ZAR_WORLD_FROM_PROGRAM and which I normalise lexically. This covers a relocated prefix, and it is only tried when /proc/self/exe resolved. Last is the absolute ZAR_INSTALLED_WORLD. Both macros are optional, so the build files still need a look to define them. If no candidate holds the file, I return the beside-path as before. The header comment must describe this order. A test should check that the build tree still wins, that the relative install path is found, and that the fallback is unchanged when no world is present.